The Python binding builds its listing object by writing the tool's JSON into a string and parsing it back. Meanwhile the keys at the end of a listing (error, archive_end, truncated, trailing_bytes, plausible_end) are spelled out by hand in the JSON writer. Nothing keeps these two in step, and the round trip is wasteful.

I want the end-of-listing keys described once, so that every front end writes the same keys, in the same order, with the same values. I also need a bound on how many entries a file of a given size can list, known before any reading, so that work can be split into parts without overfilling one.

Today `JsonReport::End` writes the end of a listing as literal text. It writes the error string, or null. If the walk ran, it writes archive_end, truncated, trailing_bytes and plausible_end from `ReportedArchiveEnd` and `end.PlausibleEnd`. Otherwise it writes a fixed string of four nulls. `TextEncoding`, which reads an archive's own bytes as Latin-1 and everything else in the path's encoding, sits in the report code, declared in the report header. The Python `ListingObject` runs a `JsonReport` into a buffer and calls `json.loads`, so it only agrees with the JSON because it is the JSON.

The head of the listing already has a table of rows, `HeadFieldValue` and `ForEachHeadField`. I'll give the end the same shape: an `EndField` enum, a `kEndFields` table of `FieldRow`s in the JSON order, and `EndFieldValue`. That function returns the error as `FieldText` with `TextEncoding` applied. It returns monostate for every walk figure when `end.Walk` is absent, since no walk ran to its end. When the walk did run, it returns the reported end, the truncated flag, the trailing byte count and the plausible end. The error is handled before the walk check, because an error can stand with or without a walk. The switch still lists `Error` so that every enum value is covered, and it falls through to monostate.

The keys a listing has only sometimes (joins, stopped, carved_in, also_at, carved) have nested or optional shapes. I'll leave them to each front end rather than force them into the table. `TextEncoding` moves into the listing header so that both `EndFieldValue` and the binding can use it. The report namespace keeps the name through a using-declaration. The JSON writer then loops over the table with key prefixes. The binding fills a dict from the head rows, messages, an empty entries list, the end rows, and then the sometimes keys. The conformance tests compare that dict with the tool's JSON, which guards the order.

For splitting work I'll declare `MostEntriesIn(size)`. Every listed entry's header lies whole in the file, after the archive header, so the count of whole headers that fit is an upper bound that needs no reading. A test should build dense archives of empty entries at several counts. For each, it checks that the bound equals the listed count exactly at the full size and drops by one at size minus one. It also checks that an extra entry whose data runs past the end still fits under the bound. Size 0, a negative size and 21 should all give zero.